The installer tests miss some things. They never check what the install run reports back to its main about whether it installed. That report decides how a double-clicked window behaves, so a wrong value would go unnoticed. The test of a save held by a scanner also sits through the full 10-second wait, which makes every run slow. Two stopped-install cases have no coverage: a reinstall where only the sounds folder was moved aside before the stop, and a folder held several levels deep inside SOUNDS. I want these checked without slowing the suite.

Today `Install()` in the `InstallTest` fixture passes `RunInstall` a pointer to a `static bool installed` that lives inside the helper. The lambda has no captures, so it can only reach a static. No test can read that flag. The flag is what the program's main acts on, so its value after a complete install and after each stop is exactly what I need to pin down. I will move it to file scope, next to the other shared helpers, so the lambda still needs no capture and the tests can see it.

With it visible, the complete-install test asserts `installed` is true. `StopTest` asserts it is false, since after a stop the window must not claim success. One thing needs checking first: whether `RunInstall` writes the flag on every run, or only sets it on success. The fixture runs several installs one after another, and if the flag is only ever set to true, a stop that follows a success would read a stale value. If that turns out to be the case, the fixture should clear the flag before each call.

`SaveHeldByAScannerIsWaitedFor` currently lets the first hold run out the programs' full wait. Its comment says the install stops "after 10 s". The fixture's `patience` already feeds the run, and the wait tests alongside now drive `WaitMore` with a controlled clock: pauses of 4, 8, 16 ms and so on, doubling up to half a second, with the 10-second default exercised there. That covers the 10 s itself, so this test can set `patience.limit = 3000` and only prove the behaviour, not the duration. I'll update the comment to say "after the wait".

The second half of that test has a thread let go of `SPRITES.LOD` after a sleep, and that sleep must still fit inside the shorter limit. At 2 s against 3 s the margin is thin, so I'll use 1.5 s. That still exceeds one second, so the "Waiting for another program to let go of" line is still said once, and it leaves 1.5 s of slack. The comment on that thread changes to match: the new save is now held till 1.5 s after the data swap.

In `ProgramsThatCannotWorkHereStopBeforeAnyChange`, `aside` is a bool that always puts both `BITMAPS.LOD.QVRPt1` and `SOUNDS.QVRPt1/Click.wav` in place. A stop can also leave only the sounds moved aside, so I'll turn it into an int: 1 means an archive and the sounds, 2 means the sounds alone. The existing `true` and `false` values convert to 1 and 0, so the old rows read the same. The setup loop lists the sounds file first, which keeps the folder check in one place, and writes the archive only when `aside == 1`.

The new rows are a reinstall with the root locked and `aside` 2, expecting `CantWrite`, and an install with `SOUNDS/Voices/Deeper` held, expecting `InUseSaid("SOUNDS", i)`. The second matches the existing `SOUNDS/Voices` row, which stands for a command prompt's folder, but one level deeper. The held path is created with `create_directories` when missing, so the nested folder needs no extra setup. Both rows reuse the table's existing check that nothing in the tree changes.